A differential backup restore is accepted too easily today. A database restored WITH NORECOVERY from any full backup, whether an earlier full backup of the same database or another database's, will accept a differential. The result is a database made of pages from unrelated states. SQL Server refuses this with error 3136, and the emulation should do the same. A differential should restore only when the database was last restored from the exact full backup that the differential was taken after.

Right now the backup file's set table records position, name, description, type, database, server and dates, and nothing more. The history in master notes database name, creation date, type, finish date and device. hasFullBackup only answers whether a full backup exists for that database and creation date. Nothing identifies which full backup a differential belongs to, and nothing records what a database was restored from. So RESTORE can only check that the target is restoring. I give each backup set its own identity and give a differential the identity of its base, as backup_set_uuid and differential_base_guid, both written into the backup file. When a full backup is restored, its identity is recorded in master under the database name. Before restoring a differential, RESTORE compares that recorded identity with the differential's base and fails with 3136 if they differ.

The history class has to move out of the backup source's anonymous namespace into the header, because restore needs it too. The date format moves with it as a shared constant, BackupDateFormat. Where hasFullBackup only answered yes or no, lastFullBackup returns the identity of the last full backup, so a new differential knows its base. I key restores by database name and not by creation date, since a restore with REPLACE creates a new database each time.

The differential check uses existing->name. That relies on CheckTarget having already refused a differential when there is no restoring target, which I should confirm. The test needs two things. A differential taken after a later full backup must be refused when the chain starts from an earlier Source.bak. It must also be refused after Other.bak. In both cases the error is 3136 then 3013, and the database stays restoring, waiting for its next link.